Language in the comparison terms is carried as a bare int, where 1 means Chinese and anything else English. Callers pass magic numbers such as 0, 1 or 2, and the rule for which values count as "given" is easy to get wrong. The wanted outcome: the interface language is a clear two-valued choice, and "not given" is explicit rather than a special number, so that a wrong value cannot slip through.

Today Terms holds `int language = 2` with the comment "1 Chinese, else English". fromConfiguration takes `int language = 0` and treats only 1 or 2 as an override; anything else falls back to the configuration's [Setting] Language via normalizeLanguage. fromModel folds every value other than 1 to 2. That spreads three meanings over one int: Chinese, English, and "read it from the file". I want to use the project's radio::Language enum for the value. The "absent" case becomes a std::optional defaulting to nullopt, so fromConfiguration uses the given language when there is one and otherwise the normalized configuration value. I prefer that to keeping 0 as a sentinel or adding a third enum member, because the enum should only name real languages. fromModel then just stores the language it is passed, with no clamping.

The header needs language.h and <optional>. Every caller has to change as well: the diff command, which passes English; the tests, which pass English or Chinese; and the test helper that sets t.language, which can go through normalizeLanguage. The .cpp drops its tr2 helper in favour of say(Text, language). A test should check that an explicit English or Chinese override yields the matching option names and tone "None" or "无" from the delivered configuration. The no-argument path should still follow the configuration's language.